Several test files each stand up their own loopback HTTP server in the same way. Each one binds httplib to a free port on 127.0.0.1, runs the accept loop on a thread, spins until it is running, and stops and joins it in a destructor. This test for the desktop host dispatcher does the same. The duplication invites drift and subtle teardown bugs. I want these tests to use one shared local test server so the setup and teardown are written once. Each test should keep registering its own routes and behave exactly as before.

Right now TestServer owns an httplib::Server, an int port_ and a std::thread. Its constructor registers the routes /hello, /nocontent, /echo, /redirect, /away, /big, /stream, /pair and /hang. It then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and yields until is_running() is true, because a stop() sent before the loop starts is lost. The destructor sets released_, notifies changed_, then calls stop() and joins. origin() builds the URL string by hand from port_.

The same bind, spawn and wait-then-stop sequence appears in the translate relay test, the translate commands test, the match-online test and the fetch tests. The fetch tests even had their own LocalServer class. That is why I am pulling it into a shared mirel::testing::LocalHttpServer in core/local_http_server_for_tests.h. It exposes server() for registering routes, start() to run the loop, and base() and port(). Presumably its destructor handles stop and join, including the case where start() was never called. The fetch tests' old LocalServer guarded that case, so the shared type should keep that guard, and I'll confirm it does. A test-wide fixture or a global server would also work, but these tests install different handlers and need isolated state, so one small object per fixture fits better.

In this file the routes move onto server_.server().Get and server_.server().Post with their bodies unchanged. The hand-rolled binding and waiting becomes server_.start(). origin() returns server_.base() and port() returns server_.port(). The destructor keeps only the part that is specific to this test: setting released_ and notifying changed_, so that a /hang handler still blocked in wait_for wakes up instead of holding the server's shutdown for up to 30 seconds.

Destruction order is the real edge case here. The handlers capture this and touch mutex_, changed_, seen_, waiting_ and released_. Before, the explicit stop() and join() in the destructor body ran before any member was destroyed. With the server as a member, its destructor runs during member teardown, and members are destroyed in reverse order of declaration. So I declare server_ last, which means it is destroyed first. It stops, and its in-flight handlers finish, while the mutex, condition variable and vectors are still alive. I'll leave a comment saying that, because reordering the members later would bring back a use-after-destroy in the handlers.

The release in the destructor body still runs before any member is destroyed, so a blocked handler is woken before the server waits for it to finish. One thing to check is whether base() returns exactly "http://127.0.0.1:<port>". The tests compare origin() against redirects and seen requests, so the format matters. The other fixtures now use upstream_.base() in the same place where they used to build that exact string, which suggests it matches.

No new test is needed, because the existing dispatcher tests are the check. /pair should still report "together" when two requests are in flight, which shows the server handles concurrent requests. /hang should still end promptly at teardown. Redirects through /away and the streaming and big bodies should still pass. Running the suite under a sanitizer would catch any ordering mistake during teardown.